Users can only decrypt a bundle into a file today. To see what an encrypted archive holds, or to unpack it, they must write the decrypted file somewhere, run tar on it, and clean up afterwards. We want `--list` (with `--long` for each member's size and time) to print the members of each decrypted archive, and `--extract DIR` to unpack each one into its own folder under DIR. Neither should leave a decrypted file behind. Both should handle stream inputs, refuse to clobber inputs or existing folders, show progress, and stop cleanly on SIGINT or SIGTERM.

Today `Run` knows only decrypting and identifying. `decryptOne` already covers the case I need inside its stream-output branch. It stages a stream input if there is one, decrypts with `Durability::kScratch` into a `TempDir` named `kPrivateDirName`, checks for a signal, and then copies the file out. Listing and unpacking both need that same step: a decrypted result sitting in a private directory that disappears with it. So I'll pull it out into `decryptToScratch`, which returns the `TempDir`, the result's path and the input's size. The stream-output branch of `decryptOne` will call it too, so that logic lives in one place. The file-output path stays as it is, staging beside the target.

The harder part is interruption. `onInterrupt` currently calls only `handler.cancelAll()`. That reaches the decryption but not a listing or unpacking running afterwards on the calling thread. A 600 MB member would keep running after Ctrl-C and leave scratch behind. I'll add a small mutex-guarded slot that holds the `Job` of whatever step is under way, and the interrupt will cancel that too. The slot also has to remember that a cancel happened. A signal can arrive between the decryption ending and the step's job being held, and a job held after the cancel must then be cancelled at once. A RAII `LookStep` will bind the job with a `JobScope`, hold it in the slot, and release it on destruction.

Progress should read as one line per input. In `decryptToScratch`, when `halfLine` is set, the decryption reports through a `ProgressRange` covering the first half of the input's size. `LookStep` covers the second half. If the file size can't be read, I'll skip the range and report an input size of 0 rather than fail.

For `--list` I'll head each list `==> name <==` as head(1) does when there are several inputs, and end it with an empty line. On a terminal the progress line has to be cleared before each listed line. A failed write to stdout, such as a closed pipe, should stop the listing callback. It should also stop later inputs, since no later list could arrive. A result that is not an archive isn't an error; I'll say "not an archive" on stderr. For `--extract`, the scratch copy goes inside DIR so that DIR's free space is what counts. Each input's target is DIR joined with `extractName(input)`. I refuse a target when replacing it would take an input with it, meaning the target is an input or a folder that holds one. I find that second case by comparing `weakly_canonical` paths with `lexically_relative`. I also refuse a second input aimed at the same `outputKey`, and an existing target without `--force`. Skipped members are reported one by one and then as a count. The made path is printed on stdout, and a failed print is an error, since the caller would not learn where the folder is.

Options need to grow to carry `list`, `longList` and `extractDir`, with their option specs. `--list` excludes the output flags, `--force`, `--identify`, `--messages`, `--list-types` and `--extract`. `--extract` excludes the output flags and the other modes, but allows `--force`. `--long` needs `--list`. The help text gains a sentence about both modes. The dispatch at the end of `run` becomes identify, then list, then extract, then decrypt.

Tests should pin down these option conflicts as usage errors (status 2), and a missing `--extract` directory too. The key case is a signal during the reading step of a large archive. The test waits until an `output` file appears in TMPDIR or DIR, then sends SIGINT or SIGTERM. It should expect status 130 or 143 and a single "Decryption cancelled" line on stderr. TMPDIR should end up empty and DIR should be unchanged, including an earlier folder that `--force` would have replaced.